The test file that drives the command-line tools keeps its own private helpers for launching a tool, waiting for it and collecting its exit code and output. Other test files need the same behaviour, and copies are starting to drift. The launch-and-collect logic should live in one shared place that every tool-driving test uses, with identical behaviour.

Right now this test file defines, in an anonymous namespace, a ToolResult struct holding an exit code (default -1) and combined output, plus startTool, finishTool and runTool. startTool sets the environment, points the program at VT_TOOLS_DIR plus the tool name, and starts it. finishTool waits up to 60000 ms. On timeout or a non-normal exit it reports -1. Otherwise it reports the real exit code and joins stdout and stderr, decoded with fromLocal8Bit. runTool simply combines the two. Because these live in an anonymous namespace, no other test can reuse them. That is probably why duplicates are appearing.

I'll move them as they are into a shared tool_process.h that this file includes, and drop the local definitions so nothing collides. I'll keep the split start/finish pair rather than only runTool, since some tests probably start a tool and act before waiting. The header needs VT_TOOLS_DIR visible wherever it is included, so the build definitions may need a look. Existing tests, including the hostile run id cases, should pass unchanged, which confirms the behaviour stayed the same.